During a commissioning run, a fault that a motor reports goes unnoticed. The run carries on and can pass steps on a motor that is in alarm. Two other cases are also handled badly. If the adapter disconnects mid-run, the runner tries right away to leave the motors safe, even though nothing can reach them until the adapter returns. And a cancel that arrives while motors are being made safe can cut that safing short. What I want is for a new fault to fail the step the motor is in, or its next step if the fault arrived while it was waiting. Faults that were present before the run should be reported but should not fail anything. After a disconnect, the runner should wait a while for the adapter so the motors can still be left safe. Safing itself should never be interrupted, and the operator should see notices about these run-wide events.

Right now the runner ends a run on a cancel or a lost lease. It checks for this in several places (run, runSegment, runAllMotors), and each copies m_cancelReason into m_endReason by hand, while none of them looks at a preempted lease. I'll put that logic into one stopRequested() that fills m_endReason from a cancel or a preempted lease and reports whether the run should stop. Every loop will use it. cancel() also calls m_current->cancel unconditionally, so a cancel that lands during leaveSafe kills the safe-leave flow. That flow is the one that has to finish. An m_safing flag will let cancel() skip the flow in that case.

For alarms, each MotorRun gets an alarmBase, captured from RunFlows::alarm at detection time and logged if it is not empty. Only bits in Alarm::newSince(base) count against the motor. A fault can arrive at any moment, so I'll subscribe through watchAlarms when run() starts and unsubscribe at the end. onAlarmNews reacts to each report. If m_current works on exactly that motor (m_currentMotor), it stops the flow immediately and sets m_alarmStop so the result is read as a fault and not as a cancel. For flows that cover several motors, stopping everyone for one motor's fault would be wrong. In that case the fault is picked up by judgeAlarm when the step finishes, or at the motor's next step if the motor was idle. judgeAlarm records the fault as a failed measurement and then moves the base forward, so the same bits don't fail a second step.

Next is the lost adapter. m_portLost marks that it happened. Before leaving every motor safe, the runner will run a reconnect flow for up to reconnectWaitMs, which defaults to 10000. I'm making that a setting because tests will want a short wait. A notice signal tells the UI that the runner is waiting and, later, that the motors were left safe. allowInput goes into the settings as well, because a run in a window has to keep the emergency stop reachable while flows wait.

The tests should cover these points. A fault present before the run is logged and fails nothing. A new fault in a single-motor flow stops that flow and fails the step. A new fault in a multi-motor step fails only that motor. A fault that arrives while the motor is idle fails its next step. A cancel during safing does not abort the safing. A lost adapter triggers a reconnect wait before the safing. A preempted lease ends the run with the lease's reason.